The benchmarks can only measure reading level files. The new simdjson-based players-file reader needs benchmarking too: a players file that looks like a live server's dump, and a read-and-count-lines floor to compare against. That floor is now private to the level benchmarks.

Today the bench header only offers LevelFileText, which writes a level file of a given number of levels. The floor of reading a file, SSE2 line-feed counting over a freshly read buffer, lives as helpers (CountLineFeeds, ReadAndCount) inside the level-loading benchmark file, where LoadFloor uses it. A players benchmark for the rewritten JSON Lines reader would have to copy that code to get the same floor. I'll declare ReadAndCountLines in this header, move the body into the shared bench source, and have LoadFloor call bench::ReadAndCountLines. I'll also add PlayersFileText(players), which emits lines shaped like {"id":"p7","level":8,"exp":55433,"guild":{"name":"Oak"}}. The nested guild object matters because the reader still has to step over values it ignores.

The return type needs size_t, so the header needs <cstddef>. The moved code still returns 0 when the file can't be opened, and it counts a last line without a trailing '\n' as no line. A test should check that PlayersFileText(n) gives n line feeds. It should also check that the players reader parses that text into n players, just as LoadFloor checks levels + 5.